The about dialog, and code like the printer orientation helper, swallow every exception (any std::exception, or anything at all) as if it were an expected runtime failure. Real programming errors get hidden behind a "-" version or a generic message. Only the project's expected runtime failures should be absorbed, and anything else should surface.

Right now versionOf turns any std::exception thrown by getVersion into a "-" string. StartSysInfo does the same around locating and starting the system info tool: it swallows any std::exception and falls through to the message shown via Seams::message(). That means a logic_error, bad_alloc or similar bug looks exactly like "version unavailable" or "no tool". The printer orientation helper is worse, because it catches everything with an ellipsis and returns false. I want each of these to catch RuntimeError, the project's type for expected failures, and let everything else propagate. That needs the RuntimeError.h include here.

I keep the fallbacks themselves the same: "-" for a failed version, and the message after a failed tool start. The empty-path and start-returns-false cases behave as before, since they don't throw. I should probably check that the seam implementations really throw RuntimeError and not plain std::exception subclasses, or they will start escaping. Tests should pin two things. A RuntimeError from getVersion gives "-". A different exception type propagates out of versionOf, StartSysInfo and setPrinterOrientation.